Centring the character places it as if the work area always began at the top-left corner of the virtual desktop. When a panel sits along the top, or the primary screen lies to the right or left of another monitor, the character lands off-centre, partly under the panel, or on the wrong screen. It should be centred within the actual work area, wherever that area is.

Right now CentreCharacter reads services.desktop.workArea() but uses only its width and height. It sets left to the floor of half the spare width and top to the floor of half the spare height. That is correct only when the area's origin is (0, 0). With a 32-pixel panel at the top, or a primary screen placed at x = 1920 or x = -1280 in the virtual desktop, the origin is dropped. The fix is to add area.left() and area.top() to the halved differences. The flooring stays on the half-difference, so a character larger than the area still rounds down past the origin, and an odd difference still rounds toward the top-left. Negative origins then give negative coordinates, which are expected, and the existing conversion through toInt16 should carry them.

The test fixture currently builds the area from a QSize anchored at (0, 0), so it cannot express any of this. I'll make each case hold a full QRect, keep the existing origin-zero rows so the rounding behaviour stays pinned, and add three rows: a top panel (0, 32, 1024, 736) expecting (416, 304), a screen at x 1920 expecting (2336, 274), and one at x -1280 with height 1024 expecting (-736, 416). The test name should also say that centring happens inside the work area.